When editing a character definition, there is no way to look at the CG image and pick cells from it. Today the user must type cell pairs and cell lines by hand. They want a sheet view of the CG that is reachable from the zoom view's menu. On the sheet, a click on a cell should type its pair into the pattern or layer box last focused. A drag should copy a new cell line to the clipboard, using the lowest free cell number. The sheet should zoom, mark the current frame's cells, and stay in sync as frames play and as definitions load.

The form builds its helper windows in its constructor: definition watch, export menu and timeline view, each handed the form, a menu and the engine. On every idle turn, AppIdle refreshes zoomView and timelineView after drawing. There is nothing that shows the CG sheet itself. I'll add a CgSheet object in the same style. It hangs off zoomView->menu like the timeline does, and it gets the engine plus the four pattern/layer edits (pedit1, pedit2, ledit1, ledit2). Those edits are the boxes it types a clicked cell's pair into. Passing the edits in keeps the sheet from reaching back into form internals.

The sheet marks the current frame's cells, so it needs refreshing every idle turn next to the other views. It also needs to know when a new definition is loaded, so LoadPackage should call it once loading finishes. The header gets a forward declaration and a cgSheet pointer. Tests should check several things. A click types the smallest enclosing cell's pair, with the lowest number winning when areas are equal, and it respects the box's max length. Clicking where no cell lies does nothing, and a drag types nothing. A drag copies the lowest free number's line, in decimal or hex, clipped to the CG. When no number is free, the status line says so.